When the editor screenshot tool shoots the preset menu, it writes example presets into a temporary folder. That folder is only cleaned up when the tool ends normally, so a signal that stops the tool leaves the folder behind. The folder should also go away when a signal ends the tool. Its name should be unpredictable. If the folder cannot be made, the tool should say why instead of going on silently.

Right now prepareOverlay makes a ScopedFolder. That is a small struct in this header which calls createDirectory in its constructor and deleteRecursively in its destructor. The path comes from getNonexistentChildFile("pellucida-shot-presets") in the temp directory. Cleanup only happens through the destructor, so if a signal kills the tool, the presets folder stays. The createDirectory result is never checked either, so a failure goes unnoticed. I'll remove ScopedFolder and return a TemporaryFolder from the shared TemporaryFolders header instead. It makes a "pellucida-shot-presets-XXXXXX" folder, removes it both on destruction and when a signal ends the tool, and reports failure through a std::string& error. I'm not adding another ad-hoc signal handler here.

The signature gains the error out-parameter. For any overlay other than the preset menu it still returns null, but it now also returns null, with the error filled in, when the folder cannot be made. Callers need to tell these two cases apart, so every call site still needs a look. TemporaryFolder exposes a std::string path, so the PresetManager root has to be built from UTF-8. While the presets are saved I'll hold a TemporaryStep, so each preset file and folder is written whole or not at all. A test should check that the folder is gone after a signal and that a failure to create it produces a message.